Screen readers announce the FSB and multiplier dials by their raw internal positions. Those positions mean nothing to the user and are not the MHz or multiplier values the dials display. Assistive technology should read out and set the values the dials actually show, using their real range and step, just as the keys and wheel step them.

Today RotaryDial, a QDial, has a Stepper so keys and wheel move by shown values, such as 1 MHz or half a multiplier step. Accessibility still goes through QDial's own interface, which reports position(), minimum() and maximum(). A blind user hears a position index, and setting a value lands on an arbitrary position. The stepper cannot help here: it maps a position and a step to the next position, and it cannot turn a value into a position or describe the range. So I am giving the dial an optional Scale in its header. It holds the minimum, maximum and step, plus valueAt and positionFor. Two methods sit on top: shownValue, and setShownValue, which clamps the value to the range and rounds it to the nearest step before mapping it back. Without a scale, both methods fall back to raw positions.

The accessible interface is created as soon as the dial exists, before MainWindow calls setScale. So the interface has to query scale() live and must not cache it. A test should check a value between two steps, values outside the range, and a dial with no scale.